Folders and files the program remembers between runs do not survive a restart when their names contain bytes that are not valid UTF-8. This covers the last-used dialog folders, the loaded headers, the header include folders and the folder YARA rules. On Linux such names are legal and common in case material. After the settings are written and read back, the path no longer points at the original folder or file, so the user lands in the wrong place or loses the entry. These names must come back byte for byte. Plain names should still appear as readable text in the settings file.

Right now LoadSettings reads the dialog folders and LoadedHeaders with ReadText, which calls toString on the stored value. It reads Structures/IncludeFolders with toStringList and then drops empty entries. Elsewhere in the project a path can carry raw bytes through PathFromBytes and PathToBytes. Those bytes probably do not survive being stored as an ordinary string in the INI file, so a name like "/cases/d\xff" comes back as a different string. I will add ReadPath and ReadPaths next to ReadText. They go through PathFromSetting, with a matching PathsValue built on PathToSetting for writing. I want the encoding decided in one place rather than escaping strings ad hoc per key, and I want names that are already UTF-8 to stay plain text.

Lists have an edge case. A list of one entry comes back from QSettings as that single value, not as a list. So ReadPaths treats anything that is not a QVariantList or QStringList as a one-element list. It also keeps dropping empty paths, as the old removeAll did. The save side for these keys needs to be looked at so it writes through PathToSetting and PathsValue. FolderYaraRules and the remaining dialog paths need the same treatment as the ones I start with.

The test writes one odd folder path, a plain FindFolderPath, an odd LoadedHeaders, a one-entry FolderYaraRules list, and an include list mixing an odd and a plain folder. It syncs the store and reads the file again through a fresh QSettings, the way a new process would. It then compares bytes with PathToBytes. It also checks the list sizes, so the one-entry case is covered. Finally it checks that the raw file still holds "FindFolderPath=/cases/plain", so plain names are not encoded.